The command-line tool needs to drive the instrument's serial link the way the environment does, but two things are missing. First, the port can only come from the [PORTS] section of MvAt.ini, so a user's `--port` choice (a number, a device path, or a simulated instrument) cannot take effect for just that run. Second, the boot loader speaks plain text outside the packet framing, and there is no way to open a port at given settings without the connection handshake. There is also no way to change speed mid-session, write raw text, or power-cycle a simulated instrument into its boot loader. Flashing from the command line needs all of these.

Today `OpenPort` always reads the port map from MvAt.ini in `ProgramFolder()` and picks `map.Devices[Port - 1]`. The command-line side builds its own map with `ChoosePort`, which maps only the chosen port so a command cannot reach another device. It needs a way to hand that map to the comm object. I'll hold an optional `PortMap` set through `SetPortMap` and use it in place of the file when it is present. I prefer this to rewriting the ini or passing a device path through `OpenPort`: nothing on disk is touched, the existing sim and trace handling still keys off the map entry, and `TraceFrames` carries over because `ChoosePort` copies it from the stored map.

For the boot loader I need a raw mode. `OpenRawPort` checks that the port is within `1..Link::PortCount`. It clears the connected flag, the queue, the accumulator and the unclaimed buffer, then opens and applies the settings string without any handshake. Complete answers still have to split on the delimiter and come out as unclaimed data. So if `delimiter_` is not a valid 1..255 value yet, I take `DelimChar` from the data file when there is one and otherwise use 13. `commBaud_` and `settings_` must follow the line the boot loader is using. I'll parse the text before the first comma as the baud and the rest as the settings, with "N,8,1" as the fallback when there is no comma. `SetRawSettings` flushes before reapplying, so bytes already queued go out at the old speed. `WriteRaw` writes as-is, flushes, and traces.

For the simulator, `PowerCycleSimulated` only acts when `OnSimulatedPort` is true: port open, on the simulator, and the simulator running. After `sim_->PowerCycle` succeeds, whatever the instrument sent before power-off should already be in the port. I'll run `ProcessReceived` once to drain it, then clear the accumulator and the unclaimed buffer so stale text never reaches the loader's reader. Whether `PowerCycle` really guarantees that the old output has arrived is worth a look in the launcher.

Tests should pin these down. `OpenRawPort` should reject port 0 and `PortCount+1` with the invalid-port message. With no known delimiter and no device file it should fall back to CR. A settings string without a comma should yield the default "N,8,1". `WriteRaw` and `SetRawSettings` should return false on a closed port. With a set port map, `OpenPort` should use that device and ignore MvAt.ini. A power cycle on a non-simulated port should return false and leave the buffers alone.